Record saving passes a bare integer "mode" around, where 1 means add and 2 means change. The command-line add/set paths, the edit dialogs, the master-data import and the role and user saves all depend on callers remembering that convention. A wrong or stray number compiles without complaint and quietly becomes an update, and the comments have to explain what 1 and 2 mean. I want the save mode to be a named, type-checked choice of add or change everywhere it is passed. Behaviour must stay the same: adds insert with the next 排序, and changes update by ID.

Today saveRecord takes an int mode and checks it in two places. For master tables it checks `mode == 1` to decide whether barcodeProblem excludes the current id: -1 for an add, the record's id for a change. It checks it again to decide whether to fetch the next 排序 from Numbering. It then hands the same int to codeRecordStatement or masterRecordStatement. Each of those tests only `mode == 1` and treats anything else as an update. cliRecordAdd passes a literal 1 and cliRecordSet passes a literal 2. Nothing stops a 0 or a 3 from getting through, and it would then be saved as an update.

The dialogs already compare their mode against a named Add value, so a named add/change notion exists there. I want to use one EditMode enum with Add and Change across the statement builders, rather than adding named constants that are still ints. Only an enum makes the compiler reject a stray number. It also lets the header comments say "Add" and "Change" instead of decoding 1 and 2. The dialog's mode() is probably not a plain EditMode, since its statement builder needs to dereference it before passing it on. That is worth a look so the dereference is valid whenever a save runs.

The signature change spreads to every caller. That includes codeRecordStatement, masterRecordStatement, roleStatement and userStatement with their declarations, the TfrmEditMaster, product, company and account constructors, and TfrmEditInvoke. The import loop needs to pick Add for planned inserts (negative id) and Change otherwise. In saveRecord the logic stays the same apart from the comparison. Add still excludes no id from the barcode check and takes GetNextSort. Change still passes 0 for the sort. A save that affects zero rows still throws the "保存出现错误!" Refusal.

Tests should confirm that nothing changes in behaviour. A CLI add should insert a row with the next 排序. A CLI set should update the given id and leave its sort alone. A set on a record deleted meanwhile should still be refused. A master-table add whose bar code is already taken should be refused, while a change that keeps the record's own bar code should not be. An import should still count inserts and updates separately.